The command-line tool has two ways of going wrong at the terminal. First, when a catalog write runs past the shell's file-size limit (ulimit -f), the program is killed by a signal and says nothing at all. The write should fail instead, with a reason the user can act on. Second, a usage error message can echo back what the user typed, and any control characters in it reach the terminal raw. They should appear in visible form.

Right now main calls PrepareHeap and std::ios::sync_with_stdio(false) before building the CLI::App. The default action for SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills it before SQLite can return an error. If I ignore SIGXFSZ at the start of main, the write fails with an error code, and the catalog's error text can then mention the limit. This one line at startup is simpler than trying to catch the signal around each write. For usage errors, app.exit(error) currently prints straight to the streams. Its overload takes output and error streams, so I can keep std::cout for normal output and collect the error text in an ostringstream. I then split that text on newlines and pass each line through VisibleUtf8 and Utf16ToUtf8 before writing it to std::cerr.

Splitting by line keeps the real line breaks while making any other control characters visible. The last line always gets a newline, even if the message did not end with one. The exit codes stay as they are: 0 for help, cli::kUsage otherwise. Tests should cover two cases. A subcommand run under a small ulimit -f should fail with a message instead of dying from a signal. A bad argument containing an escape byte should show up visibly in stderr.